The batch setup looks up each file's size a second time, after the directory walk has already examined the file. That means a second stat per file, and the size can differ from what the walk saw. Each found file should carry the size of a regular file from the walk's own look. Anything else, or a file that could not be examined, should report zero.

Right now listFile takes only the device and inode, which the walk and scanFolder pull out of their stat results. FoundFile carries no size, so batchItems calls regularFileBytes on every path again. I'd rather pass the whole stat to listFile, as a pointer that is null when the look failed. Then listFile can derive the device, the inode and the size in one place, instead of every caller extracting one more field. The header only needs a forward declaration of struct stat. The size counts only for S_ISREG, so a fifo or device gives 0. In scanFolder the stat is the link's target, so a symlink reports its target's size. batchItems then uses file.bytes directly.

The test should cover a regular file with a known size, a symlink to it that is listed once, and a fifo, both found in a folder and named as a root, which should report 0. It should also name a link directly and check that it reports the target's size.